Streaming file readers do not get topped up by any single owning thread, and there is no way to inspect the sound memory pool at runtime. The resource loader thread should own and keep streaming readers filled, and there should be a way to log the sound memory pool's chunks for debugging.

Today the resource manager's command enum stops at RESOURCE_COMMAND_SHUTDOWN = 21, and HandleCommand is the only hook the subclass overrides. Nothing on the resource thread pumps streaming readers, so their buffers only advance if something else drives them. I want the resource thread to be the filling thread: Init registers it with StreamingFileReader::SetFillingThread, and Close clears that only if it is still this manager, so a different owner isn't dropped. To keep readers fed, I could pump inside each HandleCommand case, but that misses built-in commands BaseThread runs itself. A virtual OnCommandDone, empty in BaseThread and called in ProcessCommands after EndRead, covers every command; the override calls PumpAll(false).

The dump is a new command, 22, with no payload, handled by gSoundMemoryPool.Dump() so the pool is read on its owning thread. PostDumpSoundMemory posts it only if BeginCommand succeeds. A test should check that a pump happens after every executed command and that the filling thread is cleared on Close.